An extraction job always decodes pictures one way, with no choice between the in-process decoder and the FFmpeg frame pipe. Runs should be able to pick either engine, and both must give the same pictures. The process default should honour FRAMORA_ENGINE so users and tests can switch engines without rebuilding.

Today JobEnvironment carries only the progress sink, the cancel flag and the program dirs where FFmpeg and the upscaler are looked for. Nothing says which engine decodes frames, so a caller cannot ask for the pipe. I am adding an engine field of type FrameEngine, taken from the frame engine header, with kInProcess as its default. An explicit field fits better than reading the environment deep inside the job, because tests can set it directly. The existing harness, for example, will set kPipe and treat the pipe as the reference, while a separate in-process test holds the in-process engine to it.

of_this_process also has to fill the field from FRAMORA_ENGINE. Its implementation still needs a look, including how it treats an unset or unknown value, which probably should fall back to the in-process default. The CLI's --engine option probably overrides this field too. A test should pin down that the pipe and in-process engines produce identical key frames on the same clip, and that a "pipe" value in FRAMORA_ENGINE selects kPipe.